Welding goes wrong when the file list does not keep each icon's files together. A shell glob or a file chooser sorts names so that, for example, Arrow10.bmp and Arrow10_d.bmp fall between Arrow.bmp and Arrow_d.bmp. Today the run then writes Arrow twice, and the second strip replaces the first, so a state is lost. All that comes out is a warning. Each icon should get one strip built from all of its files, wherever they appear in the list. Strips should come in the order icons first appear. A path listed twice should count once. When two files claim the same state, the choice should be fixed and predictable. Users should be told what an icon is missing or has twice.

Right now PlanStrips cuts the file list into runs of consecutive files that share a base name. Each run becomes a PlannedStrip that records firstFile, its starting index, and a returns flag for a base name that an earlier run already had. The run then writes that strip over the earlier one, and the weld command only warns that the icon "comes back after another icon". The existing tests pin exactly this: Open, Save, Open_h, Save_h, New gives five strips, the third and fourth marked as returning. That grouping only works if the list happens to be ordered by icon. A name-sorted listing is not ordered that way, because a digit sorts before the underscore. So Arrow10 and Arrow10_d land inside the Arrow files, and the Arrow strip is written twice, each time from part of its files.

Sorting the list before grouping would not help, because sorting is what produces the interleaving in the first place, and natural order still puts Arrow10 before Arrow_d. Refusing the list would only turn a silent loss into an error on the most ordinary input. What I want is to group by base name across the whole list. Each PlannedStrip will carry all of its file indexes in list order. Strips will come in the order their icon first appears, so output stays predictable: for Arrow, Arrow10, Arrow2 that order holds even though natural order would put Arrow2 before Arrow10. The firstFile and returns fields go away. In their place, each strip gets a per-state sources array, indexed like ImageState, with kNoSource where the icon has no file, plus a setAside list.

Once files are gathered from anywhere, two files can claim one state. One example is j/Arrow_h.png next to i/Arrow_h.bmp. Taking the later one in the list would make the result depend on list order again, which is the very thing I'm removing. So the source is the later of the two by natural order of the full path, and the loser goes into setAside. In the test that makes j/Arrow_h.png the Hot source, with i/Arrow_h.bmp set aside. The same path named twice, such as i/Arrow.bmp at both ends of a list, must count as one file and not as a double. Otherwise it would be set aside against itself and flagged.

The callers have to follow the plan. The run walks each strip's sources rather than a contiguous range. The weld command replaces the comes-back warning with per-icon warnings: one for missing states and one for a doubled state that names both files and the one used. These are said once per icon and only for states the strip shows. The window's report should list icons with missing states as a warning. With --keep-going, an unreadable source should probably cost only its own icon. The header comment and the constant go with PlannedStrip.

In the planning tests, I replace the two old cases with one interleaved list. That list covers digits sorting before underscore, a second folder, a different extension, a doubled state and a repeated path. I check each strip's base name, output path, files, sources and set-aside indexes. The suffix-letter test changes too. Without the custom letters, Go_h now joins Go's strip as its Hot source instead of forming a returning strip, so two strips come out.